Front-end calls keep small map calls on the calling thread, but a 64 x 64 map runs faster on two threads, so maps lose speed. Small classifier calls still pay heavily for helper threads. Maps should keep their threads, and classifier calls below about a millisecond of work should run single-threaded. Results must not change.

Today run_call trims threads for both kinds of call. Maps go through map_threads, which counts windows inside the border and gives one thread below four chunks of windows. Classifiers go through point_threads with kPixelReadsForThreads. The comments say the cutoff is "a few milliseconds" for both kinds. The measurements in the new comment contradict the map side: a 64 x 64 map runs 1.4 to 1.6 times faster on two threads, and the map worker itself starts a helper only from two chunks on. So I am dropping map_threads and the Shape template parameter from map_call, and maps now pass the execution through unchanged. For classifiers the cost is real, because they hand even a handful of points to every thread. The existing pixel-read limit is the right tool there, and the comments now describe it as about a millisecond.

The header comment for run_call has to say this applies to classifier calls only. The test should pin down four things. Moodcull and stillcull at 10 and 1000 points on 64 x 64 start no helper. 20000 points on 400 x 400 starts one. An anchorfield map at 64 x 64 now starts one. A worker called directly with two threads, even for ten points, uses them. The bits must match in every case, and a benchmark compares worker and front-end timings.